If the taskbar restarts while a modal box is open, the tray icon never returns. The TaskbarCreated notification is swallowed while the box is up and never acted on. It should be delivered to the core once the modal box closes, so the icon comes back.

Today `Dispatcher::handle` catches the registered TaskbarCreated message and calls `sink_->onTaskbarCreated()` only if `open()` is true. Otherwise it just returns 0. `open()` probably checks that `modalDepth_` is zero, so during a `ModalScope` the event is dropped for good. The broadcast is not repeated, so nothing re-adds the icon. Blocking other events during a modal box is fine, but this one must not be lost. I'll remember it in a pending flag and replay it when the last scope ends. So `ModalScope`'s destructor has to call a new `leaveModal()` rather than just decrementing.

On reaching depth zero with the flag set, I clear the flag and post the message to the helper window. I post rather than call the sink inline from a destructor, so it arrives through the normal path and `open()` is checked again. Nested scopes replay only at the outermost exit, and repeated broadcasts during a box collapse into one delivery. The test sends the message to the helper window inside a scope, pumps, and expects the count to stay 1. After the scope ends it expects exactly 2.